In the main window's bottom panel, the "K线" (daily history) and "成交明细" (trade details) tabs are empty pages. Right-clicking them pops up the history menu, but there is no way to look at or fetch a stock's daily bars or its recent trades from there. Both tabs should show real content over the shared datasets. The daily history tab should fetch and import history for the selected watch-list stock. The trade detail tab should walk back over a chosen number of days of trades. Both should keep the history context menu. Users then get history data where the tabs already promise it.

Today buildLayout creates every bottom tab, from cxTabSheetSupport through cxTabSheetBuy, as an empty page() from one table of name pairs. A second loop then goes back and finds tabs 1 and 2 by position. It gives each one a custom context-menu policy and connects customContextMenuRequested so that it pops up m_menus.historyMenu. So the K线 and 成交明细 tabs are placeholders whose only behaviour is that menu, and the positional indices break silently if the tab order ever changes.

I want two real widgets, DailyHistoryTab and TradeDetailTab, built in buildLayout before the tabs are added. DailyHistoryTab gets m_data->dailyHistory(), the database, the database path and the history menu. TradeDetailTab gets m_data->tradeDetails(), the database path and the history menu. Passing the menu in lets each widget own its right-click behaviour, so the index-based loop can go away entirely. To keep the visible order the same, I add the support page first, then the two new tabs, then the remaining placeholder pages from the shortened table.

The tabs need to follow the watch-list selection and related state, and I don't want that glue in MainWindow. A free function, ConnectHistoryTabs(*this), called in the constructor after connectMonitoring, keeps it separate. That means MainWindow must expose dailyHistoryTab() and tradeDetailTab() accessors and hold the two member pointers. buildLayout has to run before the wiring call so the pointers are set, and it does, because the constructor calls buildLayout first. The trade-detail grid probably wants mean prices in its footer, so DataGrid gains a footerAverage column flag next to footerSum. The average skips null values, and an average over no rows shows an empty label rather than 0.

For checking, the screenshot tour is a good harness. It selects the first watch-list row, switches the bottom tab widget (cxPageControl2) to each new tab and clicks the fetch button. For trade details it also sets the day count to 5. It then waits until isImportRunning or isWalkRunning turns false, with a time-out, and saves a picture. Before the trade-details picture, any finishing message box is closed so it stays out of the capture. It should also be confirmed that right-clicking either tab still opens the history menu, and that the tab titles and order are unchanged.